Whether a 206 answer may continue the bytes already held is decided at the call site by combining two separate checks: the answer is not another edition, and it names a held validator. That rule lives half in each helper, so any other place asking the same question could apply only one half. It should be one self-contained judgement, with today's accept and refuse decisions unchanged.

Today judgeAnswer, when runOffset is above zero and the status is 206, refuses and sets startOver if anotherEdition(transfer) holds or if namesTheHeldEdition(transfer) fails. namesTheHeldEdition only checks for a shared validator: the same ETag compared through opaqueTag, so a weak mark is ignored, or the same Last-Modified. It returns true outright when the held answer named neither. Its name and comment suggest it answers "may I append?", but it does not, because the other-edition test sits at the call site. I fold the anotherEdition check into the helper as its first step, rename it continuesTheHeldEdition, and reword the comment so it states the whole rule. The call site becomes a single negation.

The result is logically the same as before. anotherEdition is still checked first, and the empty-validators shortcut still applies only after it, so nothing is accepted or refused differently. Any other caller of the old name still needs a look. A test should cover a 206 with a matching strong or weak tag being accepted, one with a different tag or date being refused with startOver set, and one where the held answer had no validators being accepted unless anotherEdition objects.